Hand-written Lua binding functions check their `self` object at the start and then keep a raw engine pointer for the rest of the call. Reading the later arguments can run Lua, such as a table's metamethods or a finalizer run by storing a function, and that Lua can let the engine object go. The function then uses a dangling pointer. Each use of the object after the check should find it again from argument 1. If the object is gone, the function should raise the same empty-object report its self check would have given, not touch freed memory.

Today every self accessor on HandCall (self, object, selfUnfed, selfByLuaName, selfLineFed, objectLineFed, existingSelf, existingSelfCalled, objectReportedAs) runs its check and returns a plain `T*`, cast from whatever the check yielded. Callers save that pointer at the top, for example `auto* menu`, `auto* node`, `auto* self`. They then read further arguments: tables through tolua, functions through toluafix_store_function, and so on. Each of those reads can run Lua. A `__index` metamethod or a collection that fires a finalizer can release the engine object. The userdata in slot 1 still sits on the stack, but the pointer it holds is cleared, so the saved pointer is stale.

The fix I want keeps each check where it is, so the first report and its text stay unchanged, but stops handing out the pointer. Instead the accessors return a small handle, Taken<T>. It remembers the call, the word the report uses ("self" or "cobj"), the function name shown, and whether a line feed follows. Its get(), operator T* and operator-> read argument 1 again through mgbind::objectAgain. If that yields null, the handle raises through a new HandCall::gone, which pushes "invalid '<word>' in function '<name>'" with an optional "\n" and calls lua_error without a position. After Lua has run inside the call, the caller's position would be mistaken for the function's own. Every accessor passes the word, name and line feed that match its own empty-object report. objectReportedAs passes emptyName, and existingSelfCalled passes its word.

I could instead re-fetch the pointer by hand at each site after the reads. That scatters the logic and is easy to forget. The handle makes the safe path the default. Because it converts implicitly to T*, most callers only drop the `*` from `auto*`, and helpers such as uiSelf and eventSetterArguments that return `T*` still compile. Those helpers convert at return, though, so their own callers hold a raw pointer again. Each of them still needs a look to see whether Lua runs after it returns. setBlendFuncNumbers becomes generic over the object type so it can take a Taken after its reads.

selfOrNull stays a raw pointer, and I am noting in its comment that it is taken at once. For sites that start from a nullable pointer, HandCall::objectAgain<T>(index) gives the re-read without raising. registerSpineEventHandler uses it after toluafix_store_function and quietly returns if the node is gone, which fits its existing early return when the node is null. objectAgain reads the userdata's stored pointer directly when slot 1 is a full userdata, so the re-read itself never goes through a metamethod. Otherwise it falls back to tolua_tousertype.

There are edge cases. Taken's get() must be defined after HandCall because it calls state() and gone(), which is why there is a forward declaration and an out-of-class definition at the end. Each deref now costs a re-read, which is cheap. The handle holds a pointer to the call, so it must not outlive it. Every use sits inside the function body, so that holds. A stored `T*` produced by conversion before the reads is still stale, so call sites that convert early need checking.

A test should call a binding whose later argument is a table with an `__index` that releases the self object, for example through a function that deletes the node. It should check that a Lua error with the accessor's exact message results, with or without a trailing "\n" and with no position prefix, instead of a crash. It should also check that a normal call still reaches the engine method, and that the spine handler registration returns cleanly when the store collects the node.